Key-contact stepping costs too much per sample. The manual advances every moving contact every sample, and each advance is an out-of-line call. On top of that, a manual at rest still pays for the call. The contact stepping should run fast enough for per-sample use across all contacts, with the same levels, bounce behaviour and settling as today.

KeyContact::step is declared in the header and defined in a separate source file. The manual's per-sample loop over active contacts therefore pays for a call it cannot inline, every contact, every sample. The body is small. It adds dt to elapsed and waits out make_delay. It checks up to three bounce windows, or fewer if bounce_count is lower, to pick the pull value. It applies the one-pole coefficient, then snaps to the target once t exceeds 0.0016 and the level is within 0.0001. I am moving that body into the struct so the compiler can fold it into the loop. The behaviour must stay bit for bit the same, and moving it needs <cmath> for std::fabs.

The manual side changes with it. step_contacts becomes an inline test of active_count_ that calls out only when contacts are moving. The per-contact cell lists let sole-member cells skip the walk over members. The old out-of-line definition of step has to go, or it becomes a duplicate definition. Tests should check that the cell weights still equal the member sums exactly while keys bounce, settle and release.